Several overlay test files each keep their own copy of the same 480 × 640 pixel-view helper, centred on image pixel (1000, 1000) with latitude as row and longitude as column. The copies have already drifted: one lacks the zoom option. The route layer tests should use one shared definition so the fixtures stay identical.

The route layer tests define a local PixelView that builds an OverlayGeometry with centre (1000, 1000), half sizes 240 and 320, and a toPixel that casts longitude to column and latitude to row. The waypoint and track tests carry near-identical copies, except that theirs take a zoom argument and set zoomDivisor, while the route copy never sets it. Three hand-kept copies invite silent divergence, so I am moving to a single shared helper in the test library, pulled in with a using-declaration so the call sites stay as they are.

The route tests call PixelView() with no argument, so they now rely on the shared helper's default zoom of 1.0 rather than OverlayGeometry's own default for zoomDivisor. I still need to check that the two agree. The At helper keeps the 680 and 760 offsets, so its arithmetic must still match the shared centre and half sizes. The existing route expectations passing unchanged is the test that pins this down.